When data.dat is lost but every game file is already current, the updater runs a full check and fetches nothing, but it does not write data.dat back. Every later start repeats the slow full check. That pass should restore the saved timestamp so the next start is quick again.

In TDownloaderThread::run, newest_timestamp(planned) is called after check_files and put_big_files_first. My reading is that check_files drops files that are already current from planned. When nothing needs fetching, planned ends up empty and newest is empty too, so nothing gets saved. A missing data.dat reads as 0.0, which forces the full check, and that check never repairs the file. The fix is to take the newest timestamp from the whole manifest before check_files trims the list. After a clean pass every file is current, whether it was fetched or not, so the newest value across the manifest is the right one to save. That holds for a quick check as well as a full one. I prefer this to tracking skipped files inside check_files, because it changes one line of ordering and nothing about how files are checked.

The test should remove data.dat, reset the saved value to 0.0, and run the update again. It should pin down that the only request is GET /files.xml with a 200, that the status is up to date, and that both DataDat() and saved come back as 3.0.